The library screen has no way to share the playlist that is currently loaded. Users should be able to share it from the playlist title menu, with the share options popping up from the title button in the navigation bar. Preset sharing must keep working, anchored at the presets' actions button as before.

Today `presetActionsButtonRect` takes the actions button's widget and calls `mapTo(view(), …)`. That only works when the screen's view is an ancestor of the button. The playlist title button sits in the navigation bar above the view, so it is probably not a descendant, and `mapTo` would not give a usable position. I'll map through global coordinates instead: `button->mapToGlobal`, then `root->mapFromGlobal`. This works for any widget, and the y value comes out negative for the bar. Before the button is shown it may not share a window with the view, and the mapping would be meaningless. So I check that `button->window()` matches `root->window()` and return zeros otherwise. The zero result also covers a missing item or a view that isn't loaded. I'll put this in one anonymous-namespace helper that both rect methods use, so the preset anchor benefits too.

Elsewhere, the viewport interface needs a defaulted `playlistTitleButtonRect`, and the controller needs its override. The share service must accept setlists as well as presets. There also needs to be a share-playlist action for the title menu's entry. A view test should pin two things: the anchor's width equals the title button's width, and its y is below zero.